The web page stops accepting commands after the first "start" wave. The comment describing how the page must call exports that may sleep (message boxes, Asyncify) does not say how non-waiting calls must be made. It should state the rule that keeps the page responsive and record what has been checked in a browser.

The comment already states the contract. Every export that may wait goes through ccall with {async: true}, and no second waiting call starts until the first finishes. It says nothing about how the calls that run freely, like ticks, held keys and surface reads, must be made. If the page sends those through ccall too, then in emscripten 3.1.6 a ccall made while another call is asleep takes over that sleeping call's promise. That promise then never settles, so the page waits forever and no further command goes through. This probably explains the hang after the "start" wave. So I'm adding a rule that non-waiting calls go straight to the export (Module._gorbin_tick and the like), never through ccall. The page code that calls these exports still needs checking against that rule.

I'm also recording what was tried in headless chromium, without inventing results beyond what was observed. Reset's question ran with ticks going on at 60 a second behind it. Quit's question was tried. A box raised by a tick, for a missing level set, was tried, and ticks were turned away while it was up. The "start" wave was tried, with no tick during it. A test should pin down that ticks keep running while a box is open and that commands still work after "start".